The language table and parser use mixed naming styles. Some members are PascalCase, such as Sections, Compare, AddEntries, Name, Value, Clear and Feed. That clashes with the style we want for these members and their call sites. The same UTF-8 decoding helper is also written out again in several places. Please bring these members into line with the intended style and use one shared decoding routine. Behaviour must not change, and the language tests should keep passing exactly as before.

The renames touch LanguageEntry, LanguageTable and LanguageParser. The accessors become sections, isEmpty, clear, compare and addEntries, the private findValue follows, and the parser's feed and finish change too. LanguageEntry's Name and Value become name and value. That collides with the existing QString field called name, so I rename the field to decodedName; it holds the decoded name used when comparing against keys. Members such as AddEntry, AddSection, FindSection and TranslateKey keep their current spelling in this pass. The file-local helpers move the other way, with makeEntry becoming MakeEntry and readFile becoming ReadFile. The local decode and fromUtf8 wrappers go away in favour of one shared conversion in platform core. They only call QString::fromUtf8 with an explicit size, so the shared routine should give the same result, though I still want to confirm that it handles empty views the same way.

In this test file the only work is updating call sites: sections() and compare() in the sorted-without-equal-neighbours check, name() and value() on the entry accessors, and addEntries in the batch-versus-one-by-one test. The assertions themselves stay unchanged on purpose. Batch loading must still give exactly the same dump as adding lines one at a time, and entries must remain strictly ordered under the collator. That way the tests confirm the rename is purely mechanical. Other callers of these members probably exist elsewhere and still need checking so the build stays clean.